The single-biquad and two-biquad RBJ filter classes are near-identical copies of each other. Each has the same constructor, update, setters, getters and block-processing code, and they differ only in how many biquad states run in series. Any fix or tweak has to be made twice, and adding a deeper cascade would mean a third copy. I want one implementation that covers any fixed number of identical stages sharing one set of coefficients. Existing users of FilterRBJ1X and FilterRBJ2X should keep compiling and behave exactly as before.

Today FilterRBJ1X and FilterRBJ2X each store a type, sample rate, cutoff, a Q that starts at 0.707, and one RBJCoefficients. Each implements setCutoffFreq, setQFactor and setSampleRate by storing the value and recomputing the coefficients through computeRBJCoefficients. The only real difference is the state. The 1X class has one BiquadState and the 2X class has stage1 and stage2, and both stages run with the same coeffs. Everything else is duplicated line for line in the header and in the source file.

I'll fold them into a class template, FilterRBJStages, parameterised on a std::size_t stage count. It holds a std::array of BiquadState, and the per-sample process loops over the array, feeding each stage's output to the next with the shared coeffs. FilterRBJ1X and FilterRBJ2X become aliases for the 1- and 2-stage instantiations, so callers and FilterTransparentRBJ2X's inner all-pass keep their names. A runtime stage count in a vector is the other obvious route, but it would put a heap allocation and an indirection into the per-sample path. A compile-time count keeps the loop trivially unrollable and keeps the objects fixed-size.

To avoid moving the member definitions into the header, I keep them in the source file as template definitions. I explicitly instantiate the 1- and 2-stage versions there and declare them extern in the header, so other translation units don't instantiate them again. The header needs <array> and <cstddef>. Any other stage count would need its own explicit instantiation, which is acceptable since nothing asks for one yet. The block process should just call the per-sample process rather than repeating the loop. I'll qualify that call as FilterRBJStages::process so it resolves to the single-sample overload within the class and doesn't go through the virtual call.

The behaviour has to be bit-identical to before. The old 2X applied stage1 and then stage2 with the same coefficients, and iterating the array in order does the same. The initial Q of 0.707 and update-on-construction are unchanged. Because the aliases name template specialisations, any forward declaration of "class FilterRBJ1X" elsewhere would break. That still needs a look across the project.

For tests, I want to pin down that a 1X and a 2X at the same settings produce the same output as running one BiquadState once or twice with getCoefficients(). I also want to check that the vector process matches sample-by-sample process, and that the setters still update the stored cutoff, sample rate and coefficients. A Linkwitz-Riley check, low-pass plus high-pass 2X pairs summing to the transparent all-pass, would catch any ordering or shared-state mistake.